Passwords are cut at 12 characters and cannot contain blanks. A login that types anything after the first word of the password is refused as an invalid nickname. For records kept in the newer Argon2id form, users should be able to choose and log in with a passphrase of up to 64 characters, including blanks. Older digest-form records must keep matching the way they do today. Without this, users cannot pick longer, memorable passwords, even though the storage format could hold them.

Today password_check cuts whatever is typed to kTypedMax, which is 12 characters, before doing anything else with it. It then folds it with fold_text to the same length and tries both the typed and folded forms against the stored word. That single cut applies to modern $argon2id$ records and to the older digest form alike. The registration dialogs and the nickname-line parser each cut to their own 12-character kPasswordMax. The parser also rejects any blank in the password.

The older form only ever held 12 characters with no blank, so it must keep the 12-character cut and the old fold. I can't simply raise one limit everywhere. I'll decide on is_modern_password first and cut to kPassphraseMax (64) or kOldPasswordMax (12) depending on the result. Folding a passphrase has to keep the blanks. From the other side's comment, fold_text seems to stop at the first blank, so I'll fold word by word, carrying each run of blanks through unchanged and capping the total at kPassphraseMax. A shared typed_password helper trims the blanks around the entry, cuts at 64, and trims the tail again, so a cut that lands on a blank leaves no trailing space. The dialogs, the own-registration fold, and parse_nick_line should all call these helpers. That way what gets stored and what the login compares stay the same. The nickname step should allow blanks only when the record found is in the modern form.

Tests should pin down a few cases. A modern record with an inner double blank must match. A 70-character entry must match on its first 64 characters. An old digest record must still match on the first 12 characters and still refuse blanks. Leading and trailing spaces must be ignored. An own-registration password with mixed case and accents must fold to the stored form with its blanks kept.